GuidingOperations depends on the whole StationCore only because it builds a manual-exposure star-offset source. That couples guiding to everything the core holds. The guiding test should still measure offsets from manual exposures, but guiding should depend only on station state, mount and centring.

Today GuidingOperations holds a StationCore reference. It reaches the mount through core_.Mount, and it offers ManualExposureSource. That method wraps TakeManualExposure, which takes a StationCore, so guiding_operations.h includes manual_exposure.h. The exposure source is the only real need for the full core. If I give guiding narrower dependencies (StationState, MountOperations, CentringOperations), the mount calls become mount_ calls. The source then has to live somewhere that already takes a StationCore. I'm putting it beside TakeManualExposure as a free function, ManualExposureSource(core, request). It captures core by reference together with a shared image buffer. Its behaviour stays the same: nullopt when there is no image or no star is found, and the offset otherwise. Because the include direction flips, manual_exposure.h now includes guiding_operations.h for StarOffsetSource.

Callers must change to match. These are the CLI guide test and the guiding test fixture, which both need the manual_exposure.h include. The StationCore constructor of GuidingOperations also probably needs a look. The rotation test keeps checking the measured move is near 30 and the angle error, so it pins that the relocated source still feeds RunGuidingTest correctly.